Fitting the ternary quantizer on millions of rows cannot be stopped. Ctrl-C has no effect until the whole fit finishes, because fit never checks for interruption. Fit should stop promptly when asked. A stopped fit, like any other failed fit, must leave the quantizer exactly as it was.

Today the ternary quantizer's `fit(data, n)` runs to completion once it starts. It computes the mean, then the centred row norms, then sorts each column. On large inputs that takes long enough that a user pressing Ctrl-C just waits. The RaBitQ quantizer's fit and FlatArray::grow are gaining an `InterruptCheck` parameter that is asked at intervals, so I give this fit one too. It is a defaulted `const InterruptCheck&`, so existing callers keep compiling. I also need the interrupt header in this file. The row loops ask every few thousand rows. The per-column sort is the harder part. A single std::sort call gives no point at which to ask, so I replace it with a four-pass byte radix sort. It asks before each pass, and it yields the same order because the keys are plain integers.

Fit already leaves the quantizer unchanged when it fails. An Interrupted stop has to follow the same rule, so the fitted state must be assigned only after every check has passed. A test should stop fit at different points and confirm that the quantizer state is identical to before. It should also confirm that the radix sort's output matches std::sort, including columns where every key shares a byte.